The settings screens test never shows our drawn avatar pictures the way the app does. For a profile such as Mika's, whose avatar is one of our pair pictures, the test leaves the picture undrawn or falls back to the default octopus. So neither the screenshot nor the assertions prove that the profile screen renders the chosen picture. The test should read our art the way the app's embedded table serves it. It should then check that the profile screen really shows Mika's picture as a picture and not as an octopus.

The avatar pictures are now read through OctopusComposer, whose layer reader answers "/art/avatars/..." paths, and ArtPicture asks OctopusComposer::shared().picture(path) for the decoded image. The settings screens test fixture sets up the settings context and the QML engine but never installs a layer reader. Without one, readFile returns nullopt. The picture comes back null and draws nothing, and a preset avatar probably falls back to the default octopus, as the avatar controls test expects for an undrawn preset.

In the fixture I install a reader on the shared composer before the view loads. The reader maps a key under "/art/" onto kiwa::testing::paths::artDir() plus the key with its leading "/art" cut off, so the path keeps its own separator. Anything outside "/art/", and any file that fails to open, yields nullopt, which matches how the embedded table answers a missing file. I use the shared composer instead of a fixture-owned one because ArtPicture always goes through shared(). setLayerReader clears the cached layers and the new picture cache, so installing the reader per test starts each test from nothing.

In the profile screen test I find "profileAvatarPicture" and assert that it exists, is visible, and reports kind "picture". This holds the claim that Mika's avatar, the first half of pair 1, is drawn as that picture and not as an octopus. I take it just before the profile screenshot, so the image shows the real art.